The disk-import scanner tests talk to the KScan and KImgp controls through bare numbers: property ids such as 45, 67, 86 and 79, and action codes such as 6, 8 and 13. A reader has to know the control's dispatch table by heart to tell what a test checks, and a mistyped number passes review unnoticed. The tests should name each property and action by its meaning, in the same terms the station code uses. Their behaviour, the value types they write, and the deliberately invalid writes they make should stay exactly as they are.

Today each test in this file reads and writes control properties by raw dispid. StartUpOffersTheEndorser reads KImgp1 at 45 and 138 and KScan1 at 67 and 86. The error tests read 86 and expect a qint16. The start-up tests write 79 and 80 and then Action 8. UnloadReleasesTheDevice writes Action 13 and then 2. A few names already exist, namely KScan::Action, KScan::DeviceMethod and KScan::IOWriteMode, so the file mixes named and numbered ids. That mix is the real problem. The numbers carry no meaning on their own, and the test support code and the fake-controls tests are being moved to named ids and to shared start-up and feeding sequences at the same time. This file should read the same way.

My plan is to replace every meaningful number with a named member of KScan or KImgp. That covers the endorser fitted and ready flags, the feeding flag, the error code, the ini file and section name, the page length, the more-pages flag and the counter digits. For the action values I use the action names: stop feeding, load section, clear paper path and release. I considered a local table of constants in this test file. I reject it because the same numbers are needed in the station support code and in the fake-control tests, and a second copy could drift from the first.

The main edge case is the types. The controls check the variant type of each write, and the fake records "(32-bit)" against "(16-bit)". The named action and page-length codes therefore have to reach write() as qint32. Otherwise a test that wrote qint32(6) would start sending some other type and fail for the wrong reason. The fake-control test already writes the named 11-inch length and reads back a qint32 of 128, which is the behaviour I rely on. The error code is different: it stays a qint16 write, because that test exists to show that a 16-bit write reads back as 16-bit.

WritesWithAWrongTypeOrValueAreRefused needs care. Its ids can take names, so the page length, ini file and more-pages ids become readable. The bad values must stay bad. That means qint32(100) and the text "128" for the page length, qint32(1) for the ini file, qint32(2) for the device method, qint32(1) for the I/O write mode, qint32(99) for the action, and true for more pages. Those values stay literal on purpose, because naming them would suggest they are valid codes. The id 500 also stays a bare number, since no such property exists. I'll add a short comment so nobody "fixes" it later. The KImgp counter-digits write of 70000 keeps its out-of-range value.

Beyond this file, KScan and KImgp need the new property and action names. The station helpers scanCard and startRun, and the start-up sequence, move onto the shared sequences. ScannerTestSupport and the SANE tests switch over in the same way. The Station helpers this file calls keep their signatures, so the test bodies that use startRun, scanCard and startUp need no other edits.

The fake-control tests that record the start-up writes and the reads still assert the literal numbers and types, such as "KScan1 write 112 = "8000" (text)" and "KScan1 read 86 -> 0 (16-bit)". Those tests pin down that every new name they use maps to the number it replaces. Here, every expectation keeps its values, for example 20025 and the file lists, so any change in outcome would point to a wrong mapping rather than a change in behaviour.